The model keeps only one origin and one text line for a fault, stored in the fields `origine` and `riga_errore`, and says nothing about why the fault happened. The fault record is moving to a per-fault record that also carries a reason. The line-reader tests read those two fields directly, so they will break once the fields go away. The tests should still check where each line-reading fault came from and on which text line it occurred. They should keep checking the same expected values, so the line reader's behaviour stays covered through the change.

Four tests in this file look straight at `p.m.origine` or `p.m.riga_errore` (or `m.origine` and `m.riga_errore`):

- the general-part faults that end the reading
- the missing line text giving 101
- the feature-part faults that record position and line
- the eightieth name board giving 104

The error code and the position are still read from `codice_errore` and `posizione_errore`, and I leave those checks as they are. Only the origin and the line are being reshaped. The model is gaining a collection of faults, `guasti`, where each entry has a `motivo` and an optional position. The single origin and line fields therefore probably stop being the place to look.

I could reach into `m.guasti` in every test, but that repeats the same indexing in many test files. It would also make each test assume a count of entries it does not care about. The reader, completion and storage tests all need the same question answered: what is the origin and line of the fault that was recorded last? So I put two small helpers in a shared test support header, `support/guasti.h`: `origine_ultimo` and `riga_ultimo`. This file includes that header and asks them instead of the old fields. Choosing "last" mirrors what the old fields held, because each new fault overwrote them.

The edge case is a model with no fault at all. Another test expects `origine_errore::nessuna` after a good line text. So `origine_ultimo` probably has to give `nessuna` on an empty list rather than fail, and `riga_ultimo` probably has to give something harmless there. I need to check how the helpers behave in that case. In this file every case that uses the helpers does expect a fault, so the empty case is not exercised here. The missing-text case expects line 0, which must still come through as 0 and not be confused with "no fault".

The expected values stay exactly as they were:

- `origine_errore::linea` throughout
- `c.riga` per case
- 0 for the missing text
- 84 for the eightieth board

That way the tests pin the line reader's behaviour unchanged and only change how it is observed. Checking the `motivo` text belongs to the storage tests, which assert the fault count and the reason. Here I do not add assertions on how many faults were recorded, since the reader tests care about where the reading stopped, not the size of the list.